Every time the open or save dialog comes up it starts wherever Qt chooses, usually not where the user was working. Someone who opens a letter from one folder and then saves a draft has to browse back to that folder every time, and again after every restart. Both dialogs should start in the folder last chosen in either of them. Cancelling should leave that folder as it is, and the folder should be remembered between runs. If the remembered folder no longer exists, the dialog should start where it would have started before.

Today `QtDialogs::open_file_name` calls `QFileDialog::getOpenFileName(parent_)` with no directory. `save_file_name` passes an empty directory along with `DontConfirmOverwrite`. Neither keeps any memory of what was chosen, so Qt decides the start every time. Nothing is stored between runs either. The application builds its `QtDialogs` in `main` without any settings.

I want the remembering kept separate from the dialog calls, so I'll put it in a small `LastFolder` object backed by a `QSettings` that the caller owns. `QtDialogs` holds it as an optional, set through `keep_last_folder_in(settings)`. Without it, the dialogs behave exactly as they do now. This lets tests point the object at an INI file in a temporary directory instead of the user's real settings. `main` creates one `QSettings` keyed by `product::kAuthor` and `product::kTitle`, and passes that object to the dialogs. Both dialog calls pass `start_folder()` as the directory and send their result through `remember()`. That gives one shared folder for open and save, rather than separate memories per dialog, which is the behaviour asked for.

The edge cases mostly sit in what gets remembered. A cancel returns an empty string, and it must not clear the kept folder. A saved file does not exist yet, so the folder has to come from the path's directory and not from resolving the file itself. Folder names with spaces must survive being stored. A kept folder that has since been deleted must not be handed to Qt as the start. In that case the start falls back to an empty string, so Qt picks as before.

The test drives real modal dialogs through the existing `when_modal` helper. It checks `dialog->directory()` against the expected folder, then selects a file or rejects. I compare canonical paths because the temporary directory probably sits behind a symlink on some systems. For the "Qt's own choice" cases, I can only check that the start is an existing directory and is not the folder under test. To accept, I call `QDialog::accept` directly. Going through `QFileDialog`'s own accept might second-guess a save target that does not exist yet, so I avoid it.

The test should cover these steps in order:
- With nothing kept, opening a letter starts elsewhere.
- The following save starts in the letters folder and returns the draft path unchanged.
- The next open starts in the drafts folder, and a cancel there returns empty.
- After rebuilding both the settings and the dialogs on the same file, the save still starts in drafts. This proves the cancel did not erase the folder and the value persists.
- After removing the drafts folder, the next open starts somewhere else again.